Some kind of backup run-lock retry keeps going after the application's event loop ends. This happens in both the unattended and the interactive paths. The leftover retrying can outlive teardown or fire against objects that are already destroyed. On exit, any pending retry should be stopped cleanly so shutdown is orderly in both modes.

Right now main runs in one of two ways. In the unattended path it builds an UnattendedRun, starts it, runs QCoreApplication::exec(), and then returns run.exitStatus(). In the interactive path it shows the Forms::avvio() window, runs QApplication::exec(), calls Forms::unloadAll(), and clears the default prompter. Neither path does anything about the backup run lock. If acquiring the lock is being retried on a timer or similar mechanism, that retry can probably still be pending when exec() returns. It may then fire during teardown, or during static destruction after main returns.

I'll include backup/runlock.h and call RunLock::stopRetrying() right after the event loop ends in both paths. In the unattended path it goes before the return. In the interactive path it goes after unloadAll and before the prompter is reset, because a retry might still prompt through that prompter. I still need to check that stopRetrying is harmless when no retry is active. A test should confirm that no retry callback runs after exec() returns in either mode.